Finding someone in the birthday window is awkward today. The existing find works only inside the current category tab and matches the start of the sort column. Users want one search box that looks across every category by any part of a name, phone number or note, or by the pinyin initials of a name. They want to see all the hits at once and jump straight to the list and row holding the one they pick. Ctrl+F should land in that box.

Today the main window holds one list view per category in m_stack. The tab strip sits alone in the layout. Ctrl+F focuses m_found, which drives cmdFind_Click and matches only the beginning of the sort-key column within the visible tab. To search everywhere, I put a search line edit on the tab row. To make room, the tabs go into a horizontal layout with the search box beside them. I add a hits table to the stack, backed by a QStandardItemModel, and show it in place of the lists whenever the trimmed text is non-empty. When the text is empty, the stack returns to currentCategory().

The matching itself belongs in reminder::BirthdaySearch, not in a proxy filter on one view, because hits span categories and need pinyin initials. It has to be refreshed in reloadAndRefresh. Enter in the field moves to the first hit. Activating a hit clears the search and selects the row in its category's list. Ctrl+F now targets txtSearch, and the key test changes with it. A test should cover a note match ("张" found via 张家口), initials "ls", and the jump to category 3.